The determinism test for the scene generator states one idea, that the same seed reproduces the same world, across several separate assertions, and its per-frame strip loop carries braces around two checks. Keep its coverage and its pass/fail meaning unchanged, but state each combined condition once. Where a strip frame differs, the failure should name the frame index, so the tests across the suite read in one compact style.

The test builds two Scenes from the same options. It checks that the plane and sphere textures match as two separate EXPECT_EQs. Then it builds strips from both scenes and, in a braced loop, compares each frame's image and the maxAbsDifference of view.toScene, which must be 0.0. Both facts describe one property, reproducibility, so I fold each pair into a single EXPECT_TRUE joined with &&. The loop body then becomes one statement and the braces go. I stream the loop index i into the failure message so a mismatch still says which frame broke. The same compaction is being applied to the other test files at the same time.

This costs detail: EXPECT_EQ printed both values, and a bare boolean does not. For textures and images that printout is probably large and of little use anyway, so I accept the loss. The planeWidth check, the seed-43 inequality and ASSERT_EQ(s1.size(), 3u) keep their current form. The ASSERT matters because it guarantees the loop compares three frames. A test run should still pass on identical seeds, and a deliberately perturbed strip frame should fail and report its index.